The interface panels cannot build the colour picker or the swatches pane: asking for either gets "not implemented" back, so neither appears in the backdrop. That also leaves the saved colour mode, the picker's and swatches' sides and the swatches' top position with nowhere to go. These panes, and the floating colour pane, should be built like the prompts and progress panes. Only the floating colour should follow a colour drag; asking any other pane to track one should report that the resource is not found.

Today the interface panels test makes the save, text and numeric prompts plus the progress and update panes. It then walks every row of kPaneRows and expects MakePane to return kResNotImplemented and leave the out-pointer null for all the rest. The colour picker and swatches rows fall into that second group. As long as the panel maker refuses them, the preferences code has nothing to apply to when it looks them up through FindPane to set their side or top edge, or to find the colour-mode interface on the picker.

Once MakePane builds those panes, that loop would fail for kPaneColourPicker and kPaneSwatches, so both join its skip list. kPaneFloatingColour is not skipped there, so it is probably not a row of kPaneRows, but that needs a check. If it is a row, the loop would also expect "not implemented" from it and would need the same exclusion. I'd rather extend the existing exclusion than rewrite the loop, so that every pane still unbuilt keeps its "not implemented" check. Each new pane should be the concrete class the rest of the app expects (CColPick, CKS2SwatchPane, CKS2FloatingColour), because callers reach them through dynamic_cast.

A new test should make each of the three panes and check its type with dynamic_cast. It should then check that TrackColourDrag on the colour picker returns kResResourceNotFound, which covers the rule that only the floating colour follows a drag. Each pane is deleted before the next MakePane reuses the pointer. The floating colour's own drag behaviour probably needs a backdrop or more setup, so here it is only checked for being made.